The city list tool window offers only jumping by first letter, so finding a city on a large map means scrolling. Users want to type part of a name, ignoring case and accents, and see just the matching rows. Zones also need to be told apart from cities, because zones have no page on the game's site.

Today the header declares CityRow with a number key, a name and a cell. It also declares cityRowsFromMap, which lists every named element in element order whatever its kind, plus sort and key helpers. Nothing there narrows the rows by a typed query, and a row does not record whether it is a zone marker. The form will want that flag so it can treat zones differently from cities, probably when opening "Voir la ville". The flag is filled from the element's kind in cityRowsFromMap.

I am putting the filtering in a plain function, filterCityRows, next to the other row helpers rather than inside the form. That way it can be tested without widgets. It reuses foldedName from the lookup code, so matching ignores case and accents. The query is trimmed, and an empty query returns every row. The order of the rows is kept, and the form keeps the full list separate from the shown list so that sorting applies to the whole set. Tests should check that "brur" matches "Brurières", that whitespace or an empty query keeps every row, that order is preserved, and that zones get the flag.